The test helpers that compare our pictures with what GraphicsMagick and netpbm read back are fragile. They parse the P6 header themselves with a scanf pattern and ignore the maxval. A failed read only shows up as width 0, so callers must remember to check for it. Each caller also has to add its own ppmtoppm stage. I want a picture compared as the exact bytes netpbm would print for it, header included, with a failed read never equal to a real picture. The writer tests should also check GraphicsMagick's copies at every depth and size, not one fixed image.

Today `CommandRead` runs the shell command and collects its output. It appends a zero byte and uses `sscanf` with "P6 %d %d %d%n" to pull out width, height and maxval. It then takes everything after one separator byte as pixels. The maxval is read but never checked, and a comment in the header would break the scan. On any failure it returns a default `Rgb` with width 0. Comparing against that is not enough by itself, so the files test guards with `theirs.width > 0`. The ppmtoppm stage lives in the callers: `GmRead` and `NetpbmRead` each append "| ppmtoppm" themselves.

I'd rather not parse at all. If `CommandRead` always pipes the command through ppmtoppm, the output is netpbm's own rendering of the picture. `ToPpm` can then build the same thing from a `CImage`: "P6\nW H\n255\n" followed by red, green, blue bytes, grey repeated and alpha dropped. A plain `Bytes` comparison covers size, maxval and pixels together. That assumes ppmtoppm writes its header in exactly that form, which the byte equality will catch in the first run if it doesn't. `NetpbmRead` keeps `pamdepth 255` so a 16-bit or odd maxval is brought to 255 before ppmtoppm. Failure now returns empty `Bytes`. Since `ToPpm` always emits a header, even for a 0×0 picture, an empty result can never match, and the `width > 0` guard becomes unnecessary. Keeping an `Rgb` struct alongside would only duplicate what the header bytes already carry, so it goes.

Callers have to follow. The files test compares `Bytes` and drops the width check. In the writers test, the separate test for reading gm's files used a hand-built P5/P6 image of one size and the samples. I fold it into the per-depth, per-size loop. For each TGA and BMP we write, gm converts it to the other format, and we read that back with `mirlan::ReadImageFile` and compare it to the same `want`. The samples check leaves this test, and the header comment needs rewording to match.

The tests should pin down that gm and netpbm readings equal `ToPpm` exactly at every depth and size, including depths with alpha. They should also pin down that our reader's view of gm's uncompressed copies is byte-identical. A failed gm call or unreadable copy must fail loudly rather than compare equal.